Every page fetched from the site saves its cookies into the user defaults. That rewrites the defaults file each time, even when the cookies have not changed, which adds disk work to every list page load. Storing a value that is equal to the one already held should leave the file untouched. A value that really changes must still be written.

Right now UserDefaults::store takes the lock, assigns values_[key] and calls save() with no condition. So every set call rewrites the whole file. Cookies are set again on every accepted page, and a list page is parsed and stored as one job, so each page load pays for a file write that is usually redundant. The fix belongs in store, not at the cookie-saving call site. Store sees every typed setter, and comparing the incoming nlohmann::json with the existing entry before assigning covers all keys. It also keeps callers from having to track what they last wrote. When the key is missing, the value is stored and written as before.

The test has to show that an unchanged set really skips the write. I set a cookie array, delete the file, and set the same array again. The file must stay absent while the in-memory value still reads back. Then I change one cookie value, and the file must reappear. Reloading it with setFile must return the changed array.